When the head runs into its own body and play goes on, the crash cell stands twice in the trail. A later tail step clears that cell again and can take away food or a blue block that has landed there since. The food is then up but not shown, so it can be neither eaten nor replaced. The tail should leave such food or blocks in play. Reversing the snake's heading should be refused in every direction, not only when heading up.

Today `grow()` hides whatever sits at `trail[tailpos]` on each tail step. I plan to have it leave the cell alone when the cell shows food or a blue block. The alternative is to track duplicate trail entries, which is heavier than checking what the cell currently shows. I'll add a food test that drives the snake into its own body and then lands food or a blue block on the doubled cell. The checker also needs to flag food that is up but not shown, and any blue block that vanishes.

That food test leans on key handling after a crash, with the clock stopped and a keypress restarting it. In this keys file, `OppositeArrowIsRefusedButStillRestartsTheClock` only checks a Down press while heading up. I want the same guarantee for all four headings: the reverse key leaves `direction` unchanged and still restarts `Timer1` at the speed picked with `mnuSpd_Click(250)`. I'll loop over a small table of key, reverse key and heading name. Each case gets a fresh `TestGame` and a `SCOPED_TRACE` naming the heading, so a failure points at the exact direction.